The window layer installs its queue source on the main thread while other threads may already be posting messages to that thread. Today this is a data race that ThreadSanitizer reports. A poster should see either the installed source or no source at all, never a partial store.

Right now Queue::source is documented as set and read on the owning thread, and SetQueueSource writes it with no lock at all. The comment is wrong in practice. PostThreadMessage from another thread probably looks at the target queue's source so it can Wake it. The messages deque and the ended flag are already guarded by WaitLock(), so the source pointer is the odd one out. I'll take CurrentQueue() first, then hold WaitLock() only around the store. I'll also fix the comment to say that posters read source under WaitLock().

I'm not making the pointer atomic. The post path already holds WaitLock() when it touches the queue, so one lock keeps the source and the queue state consistent with each other. I still need to check that PostThreadMessage really reads source while holding the lock, and that Wake isn't called in a way that could deadlock on WaitLock(). For the test, one thread posts in a loop while the main thread toggles SetQueueSource many times. Under ThreadSanitizer this must run clean, and once a source stays installed, a later post must call Wake.